The trailing comments in the `steps` table of the StepOrder test do not line up. The `Step` struct's field comments and the shorter initializer rows are padded to one column, while the rows with longer initializers push their comments further right. The test files should match the project's formatter output, so a formatting check passes and later edits don't carry whitespace noise.

In ANewAverageCountActsFromTheNextStep, the `Step` struct's member comments sit at one column, three spaces after the longest declarations. The first five rows of `steps` also have their comments at a shared column. The last two rows, `{11, 1, 1, 1000.0}` and `{0, 0, 1, 1100.0}`, are longer, so their comments begin further right. That is not what a formatter that aligns consecutive trailing comments produces. The other test files shown are being brought to the same formatted shape: include order, wrapped long initializers, and `case` labels at the switch's indentation. This looks like a formatter pass over the tests.

I'll take the formatter's output rather than hand-aligning differently or splitting the table. Each row's values and comment text stay exactly as they are, and so do the struct fields, so the test's behaviour cannot change. The struct comments move to one space less padding. The five shorter rows gain padding until their comments line up with the two longer rows. The test only needs to compile and pass as before. The useful check is that running the formatter on this file afterwards leaves it unchanged.